The record button on the main window does nothing today. Pressing it for the selected equipment should start a recorded run: one line per tick in a data file for each recorded equipment, and live chart curves. Pressing it again stops the run. Failures to write the file should be reported without flooding the user.

Right now TabControl1Change sets the btnGravacao text and picture by hand from e.Recording, but nothing is connected to the button's clicked signal and no timer writes anything. I'm giving TFMain a RunRecorder member and a TimerGrava QTimer at 30000 ms that calls TimerGravaTimer. The recorder is built from link_->equipments(), so link_ has to be created in the initializer list before recorder_, which means declaring it first. I'll factor the button text and picture into showRecordButton, and add showSelectedSeries so that switching tabs hands the right stored series to LiveCharts::ShowStoredSeries.

TimerGravaTimer and btnGravacaoClick are public so that tests can drive them. A test should pin down several things: the file gets two header lines and one line per tick; the model's slash becomes a dash; an offline tick writes no line but leaves a NaN gap in the chart; stopping empties the curves. When one equipment's file can't be written, a single error box should appear for the whole streak, with the name in the status bar, while the other equipment keeps recording.